The machine context is one flat bag of fields: clock counters, run state like stopped and mzmode, display settings, tape and disk filenames, and the memory block pointers all sit side by side. That makes it hard to see which subsystem owns what. The context should be grouped by concern, and every user, including the state test rig, should keep working against the grouped layout.

MachineContext exposes nowZ80Clock, stopped, main_ram, text_vram and gram_plane as direct members. The struct is being split into named groups: clock, run, display, tape, disk and blocks. Once that lands, every access through m.ctx has to go through the right group, or it will not compile. In this test rig, that means the constructor seeds the Z80 clock from ctx.clock.nowZ80Clock and clears ctx.run.stopped. It also means memory_bytes copies from ctx.blocks.main_ram, text_vram and gram_plane. I'm keeping this a pure rename with no compatibility aliases. Aliases would hide the new ownership and let flat access creep back in.

The order of the serialised memory must not change: main RAM, then text VRAM, then the three GRAM planes, with the same sizes. Any state snapshot or comparison built on memory_bytes then stays byte-for-byte identical. The display code, the board services tests, the overlay tests and the display test machine need the same renaming. Other users of ctx probably exist and still need a search. The existing tests that compare memory and machine facts should pass unchanged, and that pins down the move.